The keyboard tests repeat the same opening again and again. Each one makes a FakeDesktop, builds a TTeste, checks that the window shows, and often starts the test. The ones that work with "Finalizar o Teste" also look up that button and focus it by hand. Nothing ties the fake desktop's lifetime to the window's, and every new test has to copy the boilerplate exactly. I want that setup written once and reused, with a clear rule that the desktop outlives the window, so each test body only states what it actually checks.

Each test in TestKeyboard opens with the same three lines. It declares a FakeDesktop, then a TTeste, then does QVERIFY(showWindow(teste)). The running-state tests add UserActions::startTest(teste) after that. Two of them, enterPressesNoButtonAndCodesStillWork and finishingAndTheResultsByKeyboard, also fetch the "finalizateste" TLMDShapeButton through control<> and give it focus with Qt::TabFocusReason. The desktop is destroyed after the window only because it happens to be declared first in every test. No type says so, and a new test written in a different order would break that quietly.

I'll put the desktop and the window into one small struct, Session, with the desktop declared first. C++ destroys members in reverse order of declaration, so the window always goes before the desktop it uses. The struct gets two methods. show() wraps showWindow. start() calls show() and, only if that succeeds, UserActions::startTest. Both methods are [[nodiscard]], so the compiler warns if a caller drops the result and carries on with a window that never appeared. The same pattern is going into the other test files: the catch-up tests get a Running struct that also owns a FakeClock, and the press tests move FakeDesktop into their Stage. Keeping the shape the same across files makes the suite easier to read.

I'm keeping the QVERIFY inside each test instead of moving it into a helper. QVERIFY returns from the function it is used in, so a helper that verified internally would return from the helper and the test would keep running. Returning a bool and checking it with QVERIFY(session.show()) or QVERIFY(session.start()) keeps the failure reported in the test itself. I considered a test fixture with init/cleanup slots, but the tests start from different states, some only shown and some started, so an explicit call per test fits better.

After setup, each test binds auto &[desktop, teste] = session. The bodies keep using the same names, so they stay almost unchanged and the behaviour is what the checks already pin down. The structured binding relies on Session having exactly these two public data members, so I'll keep it that way. Adding a member would break every binding, and that would show up at compile time, which I'm fine with.

The focus step goes into focusFinish(TTeste &), which returns the button so the tests that then press keys on it still have it. It stays a free function, not a Session method, because it only needs the window. I'm not changing which control it finds, or the focus reason, Qt::TabFocusReason. One edge case is startTest being skipped when show fails. That matches the old behaviour, where QVERIFY had already returned before the start call.

No new tests are needed. The existing ones stay the check: the Tab cycle from "nome", the walk to LMDShapeButton2, the panel order while running, arrow answers, Enter pressing no button, and finishing by keyboard must all pass unchanged. If one of them fails after this refactor, that means the setup order or focus changed, which is exactly what they should catch.